The trace proxy's POSIX and Windows loaders each carry their own symbol-lookup helper and hand-build the same "has no X (tried …)" message. The duplication should go, so that both platforms find symbols and word a missing operation identically and cannot drift apart.

Today this POSIX loader defines a local Lookup that just wraps dlsym. It passes that to ZktBind. When an operation is missing, it formats the message from kZktOperationNames[missing].name and ZktTriedNames(missing). The Windows loader repeats the pattern: its Lookup wraps GetProcAddress with a memcpy from FARPROC, and its fprintf is the same. I want both loaders to take the lookup from the platform layer, through PlatformLibrarySymbol from platform/platform.h. The "name (tried …)" wording should live next to ZktTriedNames in the names module, as ZktNotFound, so each loader prints only "%s has no %s; %s". The printed text stays the same as today.

One thing I need to confirm is that PlatformLibrarySymbol has the ZktLookup signature, taking a void* handle and a name. I also need to check that it does the function-pointer copy Windows needs. The rest of LoadTraceTarget stays as it is, including the self-load guard. A test should pin ZktNotFound's exact output for an operation with decorated names, for example "ZKT_ctrl (tried ZKT_ctrl, _ZKT_ctrl@16, ZKT_ctrl@16)". The bind-failure message should also still end with kRefusal.